When a firmware write fails, the operator's message is vague. It says "no answer from the radio" with a phrase such as "after block 3, frame 17", whether the radio stayed silent, echoed, sent something unexpected or refused a block check. Failures should say which message went unanswered, what the radio sent back, and what the operator should check. A refused block check should be reported plainly as a checksum mismatch.

In writeBlock, each exchange call now gets a context phrase that already carries its own preposition, such as "to the header of" or "after …, frame N". FlashLink::report pastes this straight into "no answer from the radio %1". The link layer is being changed to phrase the failure itself: "stayed silent after %1", "went away after %1", "answered something else after …". So callers must pass a bare noun phrase naming the message. For this file that means "the write request for", "the header of", "the block check of", and, for frames, "frame %1 of %2" with the frame number first and the block description after. That matches the new header example, "frame 17 of block 3 (address 0x002000)". I keep the bare-noun form rather than a preposition-bearing one because report needs to choose the wording by outcome.

The block check is the one step where the radio can actively refuse. It answers 0x15 when the sum does not match. So I pass the new optional refused text, where plus ": its check did not match", and the operator reads a checksum failure instead of a generic wrong reply. The loader sender gets the same wording change. Tests should assert the new phrasing, for example "frame 1 of block …" on a missed frame reply and the check-mismatch text when the simulated radio answers 0x15 to the block check.